The sample platform server has no way to send an enormous app-info answer, so we can't check that the desktop client stops reading an oversized response. Add a mode, selectable by the name "huge-answer", whose app-info reply is valid JSON naming the platform but far too large.

This file keeps kNames, a constexpr std::array of 16 Mode/name pairs, and kModes is derived from kNames.size(). The name table is what the command line and control interface use to map a mode name to a Mode. The new enumerator hugeAnswer exists in the Mode enum, and handleAppInfo has a case that streams roughly 32 MiB of padded JSON slowly without a length. Without an entry here, though, nobody can select it by name. So I bump the array size to 17 and append {Mode::hugeAnswer, "huge-answer"} after emptyBody, matching the order of the enum.

The explicit size has to match the initializer. A larger count would leave a default-initialized trailing pair, which is worth watching for. kModes follows automatically. A test should check that "huge-answer" parses to Mode::hugeAnswer and back, and probably that every mode name is still unique.